The DEM/raster reader does its own import plumbing. It opens and maps the file, reports progress, handles cancellation and adds the result to the document, all separately from the other file readers. Its grid detection also only works on plain single-byte text, so an .asc grid saved in another text encoding is not recognised. It should import like its sibling readers, and it should accept grids whatever their text encoding.

Right now DemRasterReader derives from import::AbstractFileReader and overrides import_data itself. It carries a private FileBytes helper that maps the file or reads it whole, and it refuses a file of 2 GB or more when mapping fails. It also uses ProgressCancelHook to turn progress into cancellation. The DXF, LAS and GRDECL readers are moving onto FileReaderBase. There each reader supplies a protected parse(bytes, path, name, hook) returning a FileResult, and text readers say so through readsText(). I'll do the same here: drop import_data and FileBytes, and override parse.

I won't set readsText() to true. A raster image is binary and has to reach Qt's image readers as raw bytes. So parse gets the bytes, and only the grid branch passes them through TextDecoder. In recognises(), the head now goes through TextDecoder::prepare before AsciiGridParser::looksLikeGrid, and if decoding fails we fall back to the image check and its extension-based explanation. One edge case is a head cut in the middle of a multibyte character, which is probably what prepare's trailing true argument tolerates; I need to confirm that. Tests should check that a UTF-16 .asc is recognised and imported, that a PNG is still placed by its world file, and that a cancelled import adds nothing.